Reading inline strings and formula-string results from worksheet cells does more work than it needs to. Every such text is scanned byte by byte to see whether it is pure ASCII and whether it contains an underscore, which would mark an _xHHHH_ escape. This happens even when the cell came through the fast path for simple cells, whose text is already known to be printable ASCII. Those cells should skip that redundant scan and still decode escapes and produce exactly the same values as before.

Today set_escaped_text takes only the UTF-8 view and always calls bytes_of on it. That computes both the ASCII flag and the underscore flag. Then it decodes escapes if there is an underscore, and otherwise sets the text with the computed ASCII flag. The cell handler has a plain entry point that fills in reference, type and value from a pre-parsed plain record. Text on that path is printable ASCII, so the full classification pass repeats knowledge we already have.

I'll record on the handler whether the current cell arrived through the plain lane. The flag is set in the plain entry and cleared in the general reset, so a later non-plain cell never inherits it. I'll then pass that flag into set_escaped_text for both the inline_string and formula_string cases. When the flag is true, a single memchr for '_' is enough: on a hit, decode escapes as before; otherwise call set_text with ascii set to true. I guard the memchr against an empty view, so a null data pointer is never passed. I prefer passing a flag over a separate function because the two paths share their fallback behaviour, and the caller already has the information at hand.

The non-plain path must stay byte-for-byte identical. Other callers of set_escaped_text, if any, probably need updating for the new parameter, which still needs a check. Tests should check three things: a plain-lane inline string with _x0041_ decodes; one without an underscore comes through unchanged; and a non-ASCII inline string on the general path following a plain cell is still handled as non-ASCII.